The firmware transfer test, like the other form tests, looks up controls by their raw designer names such as "Command0", "Command2", "Command7" and "Text3". Those names say nothing about which button or box is meant, so the tests are hard to read and to keep right. The tests should refer to each control by a name that says what it is: the default settings button, the update button, the write button, the counter box. The controls they check stay the same.

The transfer test clicks "Command0" to load settings to write back, checks that "Command2" reads "update..." while the update runs and "update" once it ends, compares "Text3" with the tail of the last status message, and checks that "Command7" is enabled again. Nothing tells a reader that Command0 is the default-settings button, Command2 the update button, Command7 the write button, or Text3 the counter box. The same opaque strings are spread across the start-up, read and cancel tests too, and a typo in any one of them only shows up as a null findChild or an empty text at run time. The form's own object names have to stay as they are because the controls are looked up by them, so renaming the widgets is out of scope.

My plan is to add one shared header of named constants in a ctl namespace that map readable names to the existing object strings. Every test includes it: DefaultButton, UpdateButton, CounterBox and WriteButton here, and ReadButton, StatusLog, PortList and so on elsewhere. Each constant has to resolve to exactly the string it replaces. The bench helpers and the local lambdas take const char*, so the constants should probably be plain string literals of that type. The assertions themselves do not change: the same texts, counts and enabled states. The test needs to go on pinning down that the update button shows "update..." during the transfer and "update" afterward, and that the write button becomes enabled again.